The rules layer's setup code reaches into everything about a game: resetting a game also clears the handicap flags, the opponent kind, the clocks, the timer, the replay mode and the selection, and logging a move stores four clock values. That blocks the rules from being used or tested without the controller, clocks and screen. Setup and the position log should handle only board, hands, turn, counters and log. The game layer keeps the rest and the user-facing "log full" message.

Right now 新規対局 takes the whole 状態. It resets ハンデレベル, ハンデ設定中, 対局種別, Timer1有効, both 所有時間 values, 再開待ち, 棋譜モード, 経過秒_表示 and 選択状態 next to the board, hands, 勝者, 手番 and counters, and then logs slot 0 through 手順保存. 手順保存 takes eleven arguments. It ignores the source square and the two piece codes and writes the four clock values into 前秒M履歴 through 後秒C履歴. The message strings 記録上限メッセージ and 記録上限題 live in this header too, so the rules header carries UI text and clock concerns.

I'm splitting 状態 so the rules only see 盤面状態 plus 進行状態. That means 初期局面にする resets only the position, hands, turn, winner and both counters. It no longer writes the log, so the caller has to log slot 0. 局面を記録 takes just 先X and 先Y, and it still refuses with 偽 when 棋譜手数 is below 0 or above 履歴最大. The clock history and the 新規対局 and 手順保存 wrappers move to game/new_game.h, which the tests now include. Fields such as 時計.後秒M履歴 and 操作.ハンデ設定中 now live in sub-objects. Tests should pin down that a new game still has slot 0 logged, that clocks and flags reset while 選択駒 and レベル survive, and that a write to slot 501 is refused.